Today the resync search filters runs against the other side's keys only once that side's window holds every run a search could ever add. Until then, every run goes into the index, even ones that cannot match. The filter should work while windows are still growing, so runs that match nothing stay out of the index from the start.

In the header, the window offers Reserve but gives no way to ask how much room it already has. Its Hash(text, tab) mixes two jobs: the fast path for a key that is just the line's text, and the key-builder path. The growing filter needs to size its bits once for as many lines as the window has room for, rather than doubling them on every small extension. So I'll add room() returning hashes_.capacity(). I'll also narrow Hash to BuiltHash, which covers only lines whose key is not the text itself. The KeyIsText check moves to the two callers in AddWholeLines and AddLine, so the common case skips the call.

Nothing else in the class should change. Reserve keeps reserving count + 1 offsets and count hashes. Tests should check that hashes come out the same as before, both for plain lines and for lines with a tab that need the builder. They should also check that room() is at least what Reserve asked for.